A request whose URL carries a user name and password in its user-info is handed to libcurl to sign in with, and libcurl reads that user-info its own way, not the way the rest of our code reads it. Requests without their own user and password should sign in with the user-info as our code reads it.

Today SetCredentials passes the request's user and password only when the user is non-empty. Otherwise, if the URL has a "user@", it sets nothing and passes request.url whole to CURLOPT_URL, so libcurl parses the user-info. That parse can differ from UrlCredentialsOf for a raw "@" in the password, an empty user with a password, or "%XX" escapes. A request that sets only a password is also not treated as having credentials.

I will have our code decide the credentials. If the request has a user or a password, I use those. Otherwise I use UrlCredentialsOf on the URL, and I pass the URL without its user-info, so libcurl never reads one. With neither, Negotiate stays the fallback. The header comment and the HttpRequestSpec comment should say this. A test should answer a Basic challenge for "user:pass", ":pass", "user:p@ss" and an escaped form, and check that the request target is still "/x".